The test suites have grown tests that repeat each other, which makes them slower to read and maintain. The simulator's option tests have a small defaults-and-help test that mostly overlaps the full-options test. It should be folded in without losing any check that matters, especially that --help is recognised.

The simulator options test file has two overlapping tests. EveryOptionIsReadAndDocumented parses a full command line, checks each option, asserts that p.help is false, and confirms that HelpText mentions every option name, including "--help" and "SIGUSR1". DefaultsAndHelp parses an empty argument list, checks for no error, a rate of 1.0 and idleExit false, and then checks that ParseOptions({"--help"}).help is true. Other suites are being pruned the same way, so I want each behaviour asserted once, in the test where it fits best.

The --help assertion is the one that must not be lost. It belongs next to the existing EXPECT_FALSE(p.help), because together they pin down both directions of the flag: false for an ordinary command line, true for "--help". The empty-argument defaults assertions go with the deleted test. I should check that the rate and idleExit defaults are still covered somewhere. After the edit, the options tests should still say that --help sets help and that the help text lists every option.